Two benchmark files, the scene-frame benchmark and the image benchmark, each carry their own copy of the same dirty-rect code. One copy counts the bytes a set of dirty rectangles covers at 4 bytes per pixel. The other copies those rectangles row by row from one surface to another. The copies can drift apart, and the byte counts and copy costs the two benchmarks report would then stop being comparable. They should share one definition.

Right now `DirtyBytes` in each file loops over `DirtyRects.Rects()` and adds up width × height × 4. `BM_CopyDirty` and `BM_CopyImageDirty` repeat that sum over the rects they collect, then memcpy each row from `from.Lock(r.Left, y)` to `to.Lock(r.Left, y)` for `r.Width() * 4` bytes. The same code sits in both files, and the sum is written a second time inside each copy loop. I'll put a `RectBytes` and a `CopyRects` in a small shared header, `bench_dirty.h`, under a `bench` namespace. Both benchmarks will then include it and drop `<cstring>`. The rest of the code base is already doing the same kind of cleanup, folding repeated clip logic into `InvalidateScreenRect` and `ScreenClipRect`, so this fits.

The helpers have to keep the exact semantics. The sum must stay in int64_t so large areas don't overflow. The 4-byte pixel size stays the same. The copy must stay inside the timed region, after `ResumeTiming`, so only the copy is measured. The byte count stays outside that region. A check should confirm that `SetBytesProcessed` totals match the old ones for the same scene. It should also confirm that the copied pixels inside the rects match what the old loop produced, and that nothing outside them is touched.